Today the simulator can only be steered before a run starts. Faults and timed events are fixed on the command line, and there is no way to inspect or drive a run while it goes. I want a control channel that a person or a script can attach to. Through it they can inject faults, ask where the float is (state, clock, log file, records written), pause, continue, run for a while, and quit. It should use QMP-style JSON lines or plain words, over a unix socket, local TCP or stdio. Fault campaigns could then be scripted interactively instead of through repeated reruns.

The option parser handles each flag in a chain of string comparisons. For flags that carry text, it reads the value with value(v) and, where the text has a syntax, checks it immediately so a bad command line fails before the run: parse_timed_event is used that way for --at. I'll add --monitor in the same style. It needs a value, with an error that lists the accepted address forms. The address is validated by a checker that lives with the monitor itself, so the parser and the listener agree on what unix:PATH, a bare path, tcp:127.0.0.1:PORT and stdio mean. That is why options.cpp now includes monitor.h. The value is stored in the new Options::monitor string, and empty means no monitor. Unlike --until, I'm not rejecting a repeated --monitor; a later one probably just replaces the earlier one, which is worth confirming is acceptable.

The usage text has to say what the channel does and that the run starts paused at time 0 and waits for a client, since that surprises anyone who forgets they passed the flag. While I'm there, I'll widen the --events description to list what it records, because monitor commands and injected faults now appear in that log too.

Tests should pin down three things. --monitor with no value gives the "needs an address" error. A malformed address returns the checker's message. A valid address ends up in o.monitor.